The conversion view interface is changing. Archive read failures and output outcomes are to be reported as structured data, not as a ready-made Russian message. Export start is also to carry the output format. The shared test helper view no longer builds against the new interface, so every run test fails to compile. The helper has to follow the interface so the tests still show what a run reports. That includes the per-output outcomes and the exact warning text users see. Tests also need a way to list the files a run leaves in a folder, hidden ones included.

Right now RecordingView overrides BeginExport with just a path and ReportFailure with a finished message string. It records "begin …", "progress", "end" and "failure" into calls, and the message text into failures. ConversionView drops ReportFailure. In its place come ReportUnreadableArchive, which takes the archive path and a FileError, and ReportOutcome, which takes an OutputOutcome. BeginOutput is folded into BeginExport, which gains a format parameter. I keep the calls sequence the same so existing assertions stay valid. An unreadable archive still pushes "failure". An outcome pushes "failure" only when its result is not Written.

For the failure text I don't rebuild strings inside the helper. I take them from ArchiveOpenFailedText and OutputFailureText in presenter/messages.h, the same functions WindowPresenter uses. That way failures holds exactly what the window warns of, and tests keep checking user-visible wording. I also keep every OutputOutcome in outcomes, Written ones included, so tests can check format, path and result for each output. An output refused with IsArchive gets ReportOutcome alone, with no begin or end, and tests should pin that down. I give BeginExport's format the same Table default the interface has. Separately I declare FileNames(TempDir), which returns sorted names including hidden files. Its definition still has to be written in the helper source, and tests can then check that a failed staged output leaves no stray files behind.